The app's general settings (language, flags, environment and communication flags, turbo rate and delay, connection check period) are plain public fields. Readers on other threads can see them half-updated while the settings dialog or a command changes them. Every reader on any thread should see one consistent set of values, and any change should be published whole. The tests, including the updater's start-up notice test, need to follow the new access.

Today TQXAppInfo exposes LanguageIndex, Flags, EnvironmentFlags, CommunicationFlags, MaxTurboRate, TurboModeDelay and CheckConnectionPeriod as mutable members. It owns a TLanguageFile that Text and TextOr read directly. Nothing stops one thread from writing EnvironmentFlags while another reads it alongside the language. A mutex around every field would be noisy and still would not give a reader a consistent group of values. So I am moving these fields into an immutable settings struct held in a shared_ptr. Settings() returns the current snapshot under a short lock. ChangeSettings copies the snapshot, applies a callback and publishes the result, one change at a time. The language file moves into the snapshot as a shared pointer so every snapshot that keeps the language can share it. Saving still needs to write only what differs from what was loaded.

Every caller that assigned a field now goes through ChangeSettings. Every reader goes through Settings()->. In the updater's StartUpNotice test that means saving EnvironmentFlags from the snapshot, setting each case's flags through a change, and checking the 0x20 bit on the fresh snapshot after ShowUpdateNotice, since a snapshot taken earlier would be stale. The saved value also gets restored through a change at the end. The AppInfo tests should confirm that values survive a save and reload, that migration works, and that values out of range are refused.